An advert sent with chunked encoding, or ended by the server closing the connection, never gets a length from the engine. The advert watch compares length with position to see when an advert is over, so it never sees these adverts end. The engine should report no length while such a stream plays. Once the stream has played to its end, the length should equal the position, and the end callback should fire. Separately, a stream that breaks off should only count as ended when reconnecting fails. The tests should say so.

The engine tests already cover a finite stream: FiniteStreamLengthMeetsPositionOnlyAtTheEnd checks that a stream with a known length reaches about 2.0 × 44100 × 4 bytes. No test covers a stream whose size the server never states. Chunked transfer and close-delimited bodies both arrive without a Content-Length, so nothing puts a length on them. The advert watch relies on length meeting position. Without a length, these adverts look endless.

The rule I want is narrow. While such a stream plays, length(h) is either kNoLength or exactly position(h), never a guess. When the stream ends, the length becomes the position. I'll pin this with one test that loops over "/advert/chunked.mp3" and "/advert/close.mp3" under SCOPED_TRACE. It sets an end sync and, every 10 ms, checks that the length is either absent or equal to the position. It requires the end to come within 10 s. It then checks that length equals position and is near the same 2 s figure as the finite test.

The close case is the delicate one. The engine is gaining reconnection, and a closed connection also looks like a station that broke off. That distinction has to hold somewhere in the engine, and it still needs a look. If a close on a length-less advert were mended, the test would loop instead of ending within its deadline.

Reconnection also changes the existing drop test. It opened "/fault/drop", which closes after 3 s of audio, and expected the end within 8 s. Once a break is mended, that stream no longer simply ends. The test should instead use a stream that drops after a second with the server gone for good: "/stream/pop?drop=1&away=600". The buffered cushion plays out while the engine retries, then the stream ends. I'll raise the wait to 30 s to leave room for those retries and rename the test to match. It must still check that the stream may free itself from inside its own end callback.